The frame limiter and menu bar screens still open as generic placeholder pages, even though the app lists them in its navigation. Users should get the real frame limiter controls and the menu bar companion settings when they pick those screens.

Right now ScreenCatalog::create builds real views only for the dashboard and settings screens. Every other AppScreen, including frameLimiter and menuBar, falls through to the default case and gets a PlaceholderScreen labelled with the screen's raw value. I'm giving each of those two its own case in the same switch, matching how dashboard and settings already work. FrameLimiterView only needs the optimizer. MenuBarView needs the menu bar companion, the monitor, the optimizer and the platform, all taken from ScreenServices. The default branch stays the same for screens that still have no view.

The views dereference s.optimizer and s.menuBarCompanion, so ScreenServices has to carry both and they must be non-null wherever the catalog is used. That probably ties into the new StatusBar entry in PlatformServices, with TrayStatusBar in the app and FakeStatusBar in tests. Tests should check that these two screens now yield their real view types rather than a PlaceholderScreen, and that an unrelated screen still falls back to the placeholder.